A diagonal wheel or trackpad stroke should step a value along whichever axis it mostly moved. Today only the chart view picks the dominant axis, and the line edit handles a stroke its own way. All wheel-driven controls should agree, so a sideways-dominant stroke behaves the same everywhere.

Chartview::wheelEvent currently works out its own step. It takes angleDelta(), compares the absolute x and y, keeps the larger component and passes it to wheelGain for the selected band. That rule is right, but it lives only here. The line edit's test moves from an int delta to a QPoint and gains diagonal rows, so the line edit probably needs the same rule. Copying the two lines into a second place would let the two controls drift apart. I will move the rule into a shared helper header and have both call it. Chartview then becomes a one-line call and behaves exactly as before.

One edge case is a tie. The current comparison is strict, so equal magnitudes fall to y, and the helper should keep that. The MyLineEdit code still needs a look to switch it over. The tests should pin down diagonal strokes such as (120, -8) and (-120, 8), checking that they step by their dominant x sign. Pure vertical strokes should behave as they do now, and without focus the edit should not react at all.